A text still waiting for its answer when a session ends comes back as not sent only through a hook that the MRIM message code alone is given. Nothing gives other protocols a way to report such texts, and XMPP is about to lose texts written into a dead connection. Texts that were never delivered should reach the contact list, the same way acknowledgements already do, whichever protocol lost them.

Right now MrimMessages takes a last callback in its options that receives each MessageInfo from FailPending. The MRIM test fixture collects these into its own notSent vector and checks the message id, contact and text. Acknowledgements take a different route: the contact list model records them as "ack contact id", and the test reads them from model.Take(). Because of this split, whoever builds MrimMessages has to wire the loss report separately, and XMPP has nothing of the kind. XMPP needs it once a silent connection is dropped and the texts written into the silence have to come back as not sent.

I will move the report onto the contact list interface next to MessageAcknowledged and remove the callback from MrimMessages' options, so FailPending reports through the model it already holds. The test fakes then log "notsent contact id text". The MRIM test should check that FailPending produces exactly two entries, for 7 and 9 with their texts and in that order. It should also check that a late status for 7 and a second FailPending add nothing to the model and leave PendingCount at zero. That keeps the "reported once" guarantee now that the separate vector is gone. Every other implementation of the contact list interface needs the new method too, and that still needs a look.